The NumberText test lists cases that check the same behaviour twice, and nearby tests have a similar surplus of overlapping cases. I want each case to pin down something distinct, so the suite stays short and readable, without losing any behaviour it guards.

The DecimalWithABlankUnlessNegative test walks a table of doubles and their expected texts through NumberText. Some entries add nothing. Plain zero giving " 0" is probably covered by negative zero, which must also give " 0" and is the harder case because the sign has to be dropped. The 0.1 entry shows an ordinary fraction with a leading blank, which 45.5 already does. The entries worth keeping each guard one rule: a positive fraction, negative zero losing its sign, a negative number with no blank, exponent form for 1e20, and the long repeating value for 1.0/3 that pins the digit limit.

I am not changing NumberText itself, only the table, so nothing outside the test needs to follow. The shorter list fits on fewer lines and still reports the failing value through the streamed message. The same tidy-up probably applies to the related tests. There I want to drop a duplicate failed-check case and fold small tests that exercise one behaviour into their neighbours.